The demo database sets report row 22 of VuzDefaults to a local report-server address that does not exist, so choosing the report in the demo leads nowhere. A demo has no report server. It should leave that setting empty so the client builds and shows its own report. The demo's test should expect this.

The demo-data test now checks that VuzDefaults row 22 holds the string "http://127.0.0.1:8080/reports". The reference-table seeding writes that value for row 22, which is the report-pages setting. The main menu's N1Click opens whatever address it finds there, and in a demo nothing answers at it. The menu handler is being changed so that an empty address makes the client build the report itself through showBuiltInReport on ADO_Shtat. The demo seed should therefore store a null n_field for row 22 and no longer invent an address.

The check in this test has to follow. Comparing the value with toString() would turn a null into an empty string and would not tell a null apart from an empty field. So I count rows where id_vuz_defaults = 22 AND n_field IS NULL and expect exactly 1. That pins down that the row still exists and that its value really is null. A short comment records why. The main-menu tests cover the built-in report path on their own.